Each song's send timing (how late its messages left the playback worker) is not reported per song, so latency trouble in one song is lost or mixed into the next. Each song's timing figures should be logged once, when it finishes or is replaced, and a fresh record started for the next song.

Today the router captures send lateness into timing_lateness_ns_ and timing_count_, and the header is gaining a TimingHealth record that the worker bumps, with a private close_timing_record() that logs the song's figures once and then starts a new record. Nothing calls it yet. A song's life ends in two places: _handle_song_finished() resets the start time, pause flag and paused elapsed time and emits song_finished, and publish_song() replaces whatever song is current. I call close_timing_record() in both. In _handle_song_finished() it goes after the state reset and before the signal. In publish_song() it goes right after stop_chord_detection(), before the new engine is built, so the outgoing song's figures are not mixed with the incoming one's.

Because a song can finish and then have a new one published, the close must be idempotent, which is what "once" in the header promises. An empty record probably should not produce a log line, but that still needs a look. A test should play a song to its end and then publish another, and check that exactly one record is written for the first song. It should also check that timing_health() shows a fresh, empty summary afterward.